Opening a long verse in the analysis table is slow to show its first frame. Every time the table's data is built, the width of every column is worked out up front by shaping the text of every cell, even though only a few columns are on screen at first. The table should appear promptly, with each column's width still correct when it is needed. Anything that asks for all the column widths at once must still get fully measured values.

Right now `_measure()` clears `_widths` and then, if `ColumnSizer::available()`, fills it eagerly. Column 0 gets `_calculateMaxTextWidth` over `_visibleKeys` with its heading. Every later column gathers `_value(row, column)` for all rows, measures them and clamps the result between `minWordWidth` and `maxWidth`. For a long verse that is rows times columns of text shaping before the table can draw, and most of those columns are off screen. `columnWidth()` only indexes the stored list. If the sizer was unavailable, the list stays empty and every column reports `unmeasuredWidth`.

I want to make the measuring lazy. `_measure()` will only size `_widths` to `columnCount()` and fill it with a sentinel of -1. The per-column work moves into a const `_measureColumn(column)`, and `columnWidth()` fills its slot the first time it is asked. Because `columnWidth` is const, `_widths` has to become mutable. I am switching it to a `std::vector<double>`, so the bounds check compares against `size_t`. When the sizer is unavailable, `_measureColumn` returns `unmeasuredWidth`. That value then gets cached, which probably differs from the old behaviour if the sizer becomes available later without a rebuild. I should check whether that can happen.

`columnWidthValues()` used to hand out a reference to the list. It now has to return a list by value built through `columnWidth`, so callers still get every column measured. `columnWidthList()` and `totalWidth()` probably read the widths too, and they need a look to be sure they go through `columnWidth` rather than the raw vector. A test should check several things:
- Widths match the old eager results for column 0 and for the clamped columns.
- Out-of-range columns give `unmeasuredWidth`.
- A rebuild resets cached widths.
- `columnWidthValues()` returns exactly `columnCount()` entries.